The spectrum analyser repaints its whole component on every new frame, even though the grid, its labels and the solid fill beneath the curves almost never change between frames. At large FFT sizes and large windows this makes each refresh costly: the grid labels are rebuilt as strings on every paint, and the filled area under each curve is drawn as one large path down to the bottom of the plot. A new frame should cost only what actually changes on screen. The picture after a partial refresh must match a full repaint pixel for pixel.

Today, `timerCallback` calls `repaint()` on the whole component whenever it is enabled and a frame is pending. `paint` then redraws the grid and every visible channel's curve. `paintGrid` builds a `juce::String` for each frequency label through `frequencyLabel (hz)` and one for each level line through `juce::String (level)`. `traceCurve` keeps up to four points per pixel column: first, highest, lowest and last. `paintCurve` strokes the curve, then closes the same path down to `area.bottom()` and fills it, so the fill is one tall polygon with the curve along its top.

Most of that work repeats what the previous frame already painted. The curves only move within a band of rows set by their highest and lowest level. Above that band there is only grid, and below it every curve is a plain fill, so the refresh can be limited to that band. I'll give `SpectrumPlot` a static function that turns a lowest and highest level into the rows a curve can touch. I add two rows each way for the stroke width and the antialiasing, and intersect the result with the plot rectangle that `paintCurve` already clips to. The component unions this over its visible channels with the rows it painted last time, because the old curve has to be erased where it was. `paint` resets that record and grows it from the levels it actually draws. If a frame arrives between computing the area and painting, the record probably still catches up: the next refresh includes whatever was really painted.

Inside the band, painting should also get cheaper. `traceCurve` will now return the y of the curve's lowest point. The fill path then closes at the ceiling of that y, capped at `area.bottom()`, and a plain `fillRect` covers everything from there down. Cutting on a whole pixel row matters: if the path and the rectangle met on a fractional y, that row would be blended twice and show a seam. Clipped to a partial refresh, the rectangle is mostly outside the clip anyway.

I also want to drop the first and last points of each column and keep only the highest and the lowest, in their original order. Neighbouring columns then join from one extreme to the next, and at 0.35 px stroke width the line looks the same. Point 0 already starts the subpath, so a column must not add it again. That lets me remove the `started` flag, since the path is begun before the loop.

For the labels, I'll build them once in static tables, so a paint builds no strings. The frequency table is sized by `gridFrequencies.size()` and indexed by the loop index, so its entries must match `gridFrequencies` one for one, and I need to check that order. The level table holds 0 down to -100 and is indexed by `-decibels / 20`. The loop therefore has to stop at -100 as well as at `floorDb`, or it would read past the table if the floor ever went lower. The early return when `floorDb > 0` stays. For an empty levels vector, the component returns an empty rectangle, and `timerCallback` skips the repaint when the whole area is empty. Toggling a channel probably still needs a full repaint through `buttonClicked`, which I should confirm.

The test that matters pins down that partial refreshes give the full picture. Start from a full snapshot and feed one frame at a time. Clear the refresh area as the window would, repaint with the clip reduced to it, and compare against a fresh full snapshot, several frames in a row, at both a small and a large FFT size. The area must also never be empty. A benchmark that repaints only what a new frame changes, next to the full paint, shows what is gained.